The benchmark tools each carry their own copy of the same command-line handling: a long chain of flag comparisons, their own `--help`/`-h` and unknown-option handling, the same `--port`/`--token`/`--payload-line` target check, and the same error catching in `main`. They drift apart and are tedious to extend. The soak tool's usage text also calls itself `velmora-soak` rather than `velmora_bench_soak`, the name users are meant to run it by. I want the soak tool to share the other bench tools' option handling and error reporting, behave the same from a user's point of view, and print the right program name.

Today `parse_options` in the soak tool loops on `args.next_flag()` and compares each flag against a chain of string literals. Every numeric option goes through `args.number<T>()`. `--help` or `-h` prints `USAGE` to stdout and calls `std::exit(0)`, and anything else goes to `args.fail` as an unknown option. After the loop it rejects a zero port or empty token with "--port and --token (or --payload-line) are required", then rejects a non-positive `--pid`. `main` wraps `run` in a try/catch that prints "Error: " plus the message to stderr and returns 1. The load and floor tools repeat almost the same loop and the same `main`, so this boilerplate is the thing to fix.

I'm turning the soak tool's options into a table of flag names paired with lambdas that write into `options`, and handing that table to a shared reader on `ToolArgs`. The three target flags are common to soak and load. So I start the table from a shared helper bound to `options.target`, append the soak-specific entries, and finish with a shared check that replaces the hand-written port/token test. I'm keeping the `--pid` check where it is, after the target check, so errors still come out in the same order. `main` reduces to one call into a shared runner that should do the catch-and-print. I'll check that it keeps the "Error: " prefix and exit code 1, since scripts may rely on both.

I considered other ways. Keeping the if-chain and only extracting the target flags would still leave `--help` and the unknown-option branch copied into every tool. A getopt-style parser would change how values and errors are reported compared with `ToolArgs`. A table of lambdas keeps each option on one readable line. The floor tool also gets an `--input` choice check from `args.one_of`.

Order matters. `--payload-line` replaces the whole target, so `--payload-line X --port P` must still end with port P. That only holds if the shared reader visits arguments in command-line order and runs each lambda once. The shared target check must also still fail when only one of port and token is set. I need to confirm that the shared reader still handles `--help` and `-h` by printing usage to stdout and exiting 0, and that unknown flags and missing values still fail through `args.fail`.

Some things change alongside. The usage string now says `velmora_bench_soak`, and its continuation lines are re-indented to line up under the longer name. The window latency histogram's `percentile` accessor is probably being renamed to `quantile` in the shared histogram code. So the p99 column now calls `quantile(0.99)`, and I need to find and update every other caller. The new shared header has to be included, and load, floor and the capture-continuity tool move to the same pattern.

Tests should check the following. `--help` prints the usage with the new name and exits 0. An unknown flag fails. A missing `--pid` fails with its message. A missing target fails. `--payload-line` fills port and token, and a later `--port` overrides it. Values land in the right fields. An exception thrown from `run` still yields "Error: …" on stderr and exit status 1. The soak row's `frame_p99_ns` should match what the old accessor returned for the same samples.